When a map is printed or saved as PDF, its labels (street names and the like) end up as part of the picture's pixels. In a PDF they cannot be searched or copied. On paper they come out as scaled raster instead of crisp type. The labels should reach the printer and the PDF as real text, in the same colour, halo, rotation and position they have on screen. A label that lies wholly outside the printed picture should not appear in the PDF at all, just as it does not appear in the picture.

Today pageAt asks env_.renderAt for the picture at the device ratio and composes it into the page, or falls back to page_. Both printPage and savePdf hand that single image on, and writePagePdf and paintPrintedPage only see pixels. So the texts are rasterised, and the PDF holds no text layer. The environment can probably draw the view without its texts and report the textOut calls it skipped. I want pageAt to use that when a caller asks for texts.

The plan is for pageAt to take an optional PageTexts out-parameter. It clears the calls first. If env_.renderWithoutTexts is set and returns a non-null image, pageAt records composition_ and the black-and-white choice, then returns the bare picture composed as usual. If the image comes back null, it clears any calls the hook may have filled and falls through to renderAt as before. The ratio <= 1 early return stays. In that case no texts are collected and the labels stay in page_'s pixels, which avoids drawing them twice. printPage and savePdf then pass the texts along to paintPrintedPage and writePagePdf. Those two paint the calls through the composition's source-to-target mapping, clipped to the target, in gray when bw is checked. I keep the extra parameter defaulted so existing callers don't change.

A test should save a PDF with a hook that returns two calls, one inside the picture and one beyond its right edge. pdftotext on the result must show the inner label exactly once, must not show the outer one, and must still show the footer. The test skips when pdftotext isn't installed.